The PaintFillsThePartlyVisibleColumn test sizes its window from the measured character width before any window exists, when that width has not been measured yet. The window may then not show part of a fourth column, so the test may not check what it claims to.

The test builds a listing of 100 entries, 20 lines and 3 columns, with an extra width of 12 * charWidth. The intent is that this extra width shows part of a fourth column. It then checks that the paint fills that partial column and leaves cells past the listing black. The shared cell size is probably only measured once the first window exists. So at the moment listing() is called, charWidth likely does not yet hold the real font width, and the extra width is computed from the wrong value.

I am keeping the geometry the same and writing the width in terms the test knows before any window exists: 12 cells of the default 8-pixel font. I will add a comment explaining why the literal 8 is used. After the window exists, the assertions still use charWidth and lineHeight for the column unit and the fourth-column rectangle, so those checks follow the real measured cell size. What the test must pin down does not change: some part of a fourth column is visible, and that region is painted.